The statement class still holds the browse's place among twins in loose fields of its own: the duplicate rank, the end it counts from, the "left its twins" flag, the gaps rows left inside a transaction, the search set aside past twins, and the "no row read" and "set by fill" flags. The browse-state member already exists to say where the browse stands, yet the data access reaches past it into the statement's fields. I want all of this owned by the browse state and reached through it, with browse behaviour, saved positions and rollback handling staying exactly as they are.

Today CNAStatement keeps m_nDuplicateRank, m_bDuplicateRankFromEnd, m_bDuplicateLeft, m_bRowToFindAfterTransaction, m_bOriginalSetByFill, the m_astTwinGaps vector of stTwinGap entries and m_pclSearchPastTwins next to m_clBrowse, whose own comment already claims "its place among twins". The statement has helpers over these fields: AddTwinGap, ForgetTwinGap, ForgetTwinGaps, SetSearchPastTwins, nGetDuplicatePlace and SetDuplicatePlace. CNADataAccess::_bFetch reads m_pclSearchPastTwins and m_bNoRowRead directly, then pairs TakeBack with SetSearchPastTwins(nullptr) by hand. So the twin state has two owners, and another class relies on the statement's internals.

I am moving that state into CNABrowseState and routing every use through m_clBrowse. In this file, bUpdateParsePositionInCacheIndex reads the rank through nGetDuplicateRank. bGetPosition and the _bGoToRowId and _bSetPositionBySearch paths use m_clBrowse's get and set for the duplicate place. Every SetSearchPastTwins(nullptr) call becomes m_clBrowse.SetSearchPastTwins(nullptr), and the no-row-read test in OnNotifyOperation asks m_clBrowse.bNoRowRead(). The statement's twin-gap and search-aside helpers go away. DUPLICATE_FROM_END stays on the statement only as an alias of the browse state's constant, so existing callers keep compiling. I would rather move the state whole than add statement accessors that wrap private fields. With accessors, two objects would still share one invariant. In the browse state, the reference counting on the aside search and on gap rows lives with the data it protects.

Two spots need care because they are more than renames. In OnNotifyOperation the statement sets m_bDuplicateLeft = 1 and then calls AddTwinGap(pclGap). AddTwinGap returns early on a null row, which happens outside a transaction or when the row has no locator, but the flag was already set. The single LeaveTwins call that replaces both must therefore set the left flag even when the gap is null, and record a gap with the current rank and from-end bit only when there is a row. In _CountTwinPlacesFromFirst, the rank moves to counting from the first twin and the from-end bit is cleared in one step. CountRankFromFirst has to do both, so the two can never get out of step.

In the data access, TakeBack plus SetSearchPastTwins(nullptr) becomes GiveSearchPastTwinsBack(pclSearch). The order matters: the search must take the aside part back before the browse drops its reference, or that part could be released first. The rest of _bFetch compares the aside pointer before and after a read to notice a replacement, so it needs a no-ref getter that does not touch the count. The bFetch path and _bUpdateNARecord set the "set by fill" flag through a setter now. Elsewhere, bReadNoRow, the transaction-end handling of m_bRowToFindAfterTransaction and bSetStmtOriginalRecord still need checking against the new owner, along with any destructor or reset that used to call ForgetTwinGaps or release the aside search. The browse state's own teardown has to release gap rows and the aside search, or they leak.

A test should pin down a few cases. Deleting the reference row inside a transaction and rolling it back puts the browse back at the gap it left. Deleting it outside a transaction, where the gap is null, still marks the rank as a gap. A position saved while walking backwards among twins returns to the same twin after another twin is added. A seek that found nothing restarts from the end it moves away from. A search past twins that runs out hands over to the host's search without a dangling reference.